The Python binding for the display chip only covers the low-level calls. It has no way to show a number (int or float, with decimals, width and zero padding), clear the display, show one frame of a scrolling marquee, or ask whether a chip answers at its address. Several methods also reject keyword arguments, and a dry-run chip made without an address still reports one. Add `number`, `clear`, `frame`, `probe`, a module-level `frames()` and a `VERSION` string. Accept keywords everywhere. Make number refusals read like the command-line tool's.

Today `raw`, `segment` and `flash_time` are registered as METH_VARARGS and parsed with `PyArg_ParseTuple`. `set_flashing`, `set_lit` and `cmd90` are METH_O. None of them can be called with keywords, although their docstrings name the parameters. `char` and `digit` share one kwlist whose second name is "value", which reads oddly for both. I want `ch` for `char` and `n` for `digit`, so I pick the kwlist by op and update the docstrings. For `set_flashing` and `set_lit` I add a small `positions_request` that parses a single "positions" keyword and then calls the existing `mask_request`. The address getter always returns `self->addr`, even when `address` was None on a dry run. I record `has_addr` in `chip_init` and return None when it is not set.

The request layer already has OP_NUM and OP_SCROLL, which go through `tovix_text_fixed` and `tovix_text_frame`, so `number` and `frame` mostly fill in a `request_t` and call `make`. Floats are new. I add `real` and `is_real` to the request and, in `request_text`, branch to `tovix_text_double` when `is_real` is set. Ints take the fixed path: `value` holds the number times 10^decimals as an `int32_t`. I convert with `PyLong_AsLongLongAndOverflow` and scale by ten once per decimal, stopping early once the value leaves range. A negative or overflowing result must be refused here, before the narrowing cast. Bools are excluded explicitly because they are ints.

That refusal should read exactly like the one `request_check` and the CLI give. Right now both format "must not be negative" and "does not fit in %u positions" inline. I factor the wording into `request_number_msg(msg, size, number, code, width)` and use it from `request_check`, from the CLI's `parse_fixed` and `set_decimals`, and from the binding. The binding picks the negative code when the overflow sign or the value is negative, and the fit code otherwise. It passes `request_width(&rq)` so the message names the real field width. The number shown is `str(value)`, which is also what `rq.text` carries into later messages.

For `frame` I parse with `s#` and compare the length against `strlen` to refuse an embedded NUL. I bound the index by `tovix_text_frames(text, width)` and raise IndexError naming the frame count. The module-level `frames(text, width)` exposes that same count so callers can loop. `get_u8` accepts 0 for width, so `number`, `frame` and `frames` each refuse a width of 0 explicitly. The upper bound is `TOVIX_DIGIT_NUM - pos`, or `TOVIX_DIGIT_NUM` for `frames`. `VERSION` is built by stringizing the three version macros from tovix_text.h.

`probe` sends OP_PROBE and returns True when `make` succeeds, which includes a dry run. On the bus error type I normalize the exception and read its `errno`. ENXIO, ENODEV and EREMOTEIO mean nothing answered, so I clear the error and return False. Any other error is restored and raised. Whether the request code already handles OP_PROBE and OP_CLEAR as zero-byte and blank writes still needs a look before I rely on them.

Tests should cover:
- keyword calls for every converted method, and the new `ch` and `n` names;
- `number` with an int, a float, decimals and zero_pad on a dry run, and its exact ValueError texts for a negative value and for an int that overflows once scaled;
- TypeError for a bool or a string passed to `number`;
- width 0 refused by `number`, `frame` and `frames`;
- `frame` raising IndexError at `frames(text, width)`;
- `probe` returning True on a dry run;
- `address` being None for a dry chip created without one;
- `VERSION` having the form major.minor.patch.